While the model is turned, every frame draws the scene into the kept picture, which starts over each time, and then copies that picture over the back buffer. On a software rasteriser this costs more than drawing the scene straight to the back buffer. The kept picture only pays off once the scene stops changing or while points are still arriving a slice per frame. Turning the model should cost no more than a direct draw, and a scene at rest should still be shown by copying the picture. The benchmark should measure both the moving case and the resting case.

At present, SceneView::Render clears the back buffer and then asks scenePicture.Prepare for the picture on every frame. It draws the scene into that picture and copies it over with DrawPicture. During a camera move the key changes every frame, so the picture is cleared, filled and copied each time, and the copy is pure overhead. My plan is to keep the picture only when the key matches the previous frame's key, or while showSamples is 1 and a sample map exists, because then the points go in a slice per frame and only the picture holds them. All other frames draw straight to the back buffer. Dropping the kept picture entirely would lose the slicing, and a resting scene would be redrawn in full every frame. The new check has to remember the previous frame's key, and Release has to reset it.

The clears have to move as well. A copied picture covers every pixel and the panels test no depth, so clearing would only cost time. The back buffer still needs a clear when the settings dialog replaces the scene, when there is no picture, and when DrawPicture draws nothing. For that last case DrawPicture should return a bool.

The benchmark's FinishedPicture now measures the moving path, and its comments should say so. I'll add BM_ShadedAtRest with two variants. The "first" variant marks the scene changed with timing paused and then times the frame that fills the picture and copies it. The other times frames that only copy. A test should pin down that the picture copied at rest matches the straight drawing within a small rounding tolerance, that a magenta back buffer underneath never shows through, and that copying again gives an identical result.